A CHandOver currently always goes through the backend's single queue, so a worker handing over to a window on its own window thread gets routed wrongly. Each hand-over should run on the queue of the thread that created it, which is the thread owning the target window, so messages reach that thread.

Today HandOverState's constructor takes its waiter from TheHandOverQueue().Watcher(). CHandOver::Send, Revoke and Revoked each call TheHandOverQueue() again at the point of use. That only works if there is exactly one queue. Once TheHandOverQueue() means the calling thread's queue (a window thread's own, or the user-interface thread's), those later calls can run on a worker thread and pick up a different queue from the one whose watcher the waiter holds. Send would then queue to the wrong thread, and Revoke would touch the wrong m_waiting.

So I resolve the queue once, in the HandOverState constructor on the creating thread, and store it as a HandOverQueue& member. I declare it before waiter so that waiter(queue.Watcher()) is initialised from it in member order. This needs a forward declaration of HandOverQueue above the struct. CHandOver's methods then go through m_state->queue. A test should create a CHandOver on one window thread, then call Send and Revoke from a worker, and check that delivery happens on the creating thread.